The test host carries configuration that no test needs: a parent widget for windows it runs, and a helper that scripts several answer codes at once. Trim the host down to what the tests use. Let its context setters chain like the script calls, so that a test can set up its host in one expression.

Today RecordingHost stores an m_windowParent set through setWindowParent. When a scripted step asks to run the window, request passes that parent, along with m_eventFilter, to the widget's run. It also offers answers(initializer_list), which simply calls answer once per code. The resolution tests are being rewritten into a single run against one simulated desk with an InterruptingHost. Probably nothing now sets a parent or uses answers, so both are dead weight.

I'll drop the parent member and setter and pass nullptr to run, which matches the default m_windowParent had anyway. I'll keep the event filter, since the window-spy tests still use it. I'll remove answers and make setComponent, setStopRequested, setSystemEvent, setInputTypeRecognized and dropFeedbackChannel return RecordingHost& for chaining. Any remaining callers of answers or setWindowParent still need a look, because they will stop compiling. A test should show that run-window steps still reach the widget and record its result as the answer.